Benchmarking some LV2 plug-ins fails with a load error saying they do not run with the requested channel count. This happens even when their main buses already have that many channels. The hosting layer exposes LV2 ports that have no speaker designation as discrete channels, and a stereo or mono layout is not treated as equal to those. Such plug-ins should be accepted as they are when the count matches, and also when they can be set to the count as discrete channels.

Right now useChannels builds one wanted layout. It replaces the first input and output bus with canonicalChannelSet(channels) and compares that to the current layout with ==. If they differ, it calls setBusesLayout and throws a BenchError if that call fails. The trouble is that == compares channel kinds as well as counts. An LV2 plug-in whose two ports carry no designation reports discreteChannels(2), and that never equals stereo. So we ask the plug-in to become stereo. It refuses, and we throw, although the bus already had the right width. The same thing can happen when the bus has to change: the plug-in may take a discrete set of the wanted size but reject the canonical one.

I am changing the test so that it checks the channel count, not the layout type. If the first input and first output bus each already have `channels` channels, or the bus list is empty, I leave the plug-in alone. I am not comparing speaker types. If the count does not match, I try the canonical set first, so plug-ins with real speaker layouts still get the familiar set, and then I try discreteChannels(channels). Only after both fail do I throw the same error as before, which describes the layout we started from. A plug-in with no inputs, or with no outputs, still counts as fitting on that side. Tests should cover three cases: a plug-in that reports two discrete channels, asked for 2, is not touched and does not throw. A plug-in that only accepts discrete sets ends up with a discrete layout. A plug-in that accepts neither still gives loadError.